The two toolbar buttons on the main window do nothing when clicked. The "?" button should open the About window. If an About window is already open, no second one should appear, and the open one can stay where it is. The capture button, whose hint says "点击开始截图", should hide the main window and start the screen-capture flow. Without this, the app has no way to start a screenshot or to see its About information.

In BuildLayout, SpeedButton1 (the "?" button) and SpeedButton2 (capture) get their glyphs, and SpeedButton2 also gets a hint. Neither gets an OnClick, so clicking them does nothing. I'll add SpeedButton1Click and SpeedButton2Click as public members next to Timer1Timer in the header. I'll wire them up with lambdas that capture this, the same way the other handlers are bound, and include UnitAbout.h and UnitCutPic.h for the forms they use. For capture, I hide the main form and FrmCutPic, then enable FrmCutPic->Timer1. The cut-pic form probably takes its screen snapshot when that timer fires. Hiding both first should keep our own windows out of the grab, though I still need to check what Timer1 actually does there.

For About, I return early if FrmAbout is already set. Otherwise I create a new TFrmAbout owned by Application and show it. I deliberately don't bring an existing window to the front. That depends on FrmAbout being reset to null when the About form closes. If it isn't, the button stops working after the first close, so I'll check that in UnitAbout. A test should confirm that clicking "?" twice gives exactly one About window, that it can be reopened after closing, and that capture hides the main form and enables the timer.